Binding the patch client to a server opens a connection only to check that one can be made, and sends nothing on it. Proxies and servers log each of these as a broken transaction, one for every binding in a run. The test HTTP server cannot tell us whether this happens. Tests need it to report how many connections it accepted and how many of them carried no request, with final counts once serving has ended, so a test can pin down that every connection the client opens carries a request.

The test server uses cpp-httplib. It registers one handler for GET and POST, sets a keep-alive max count, and runs listen_after_bind on its own thread. The destructor sets stopping_, stops the server and joins that thread. It records requests, but it has no notion of connections, so an empty connect-and-close from the client leaves no trace. I could count in a socket-level hook. The simpler route follows from how the library works: it hands each accepted connection to its task queue as one task, and that task serves the connection on one thread until the connection closes. If I replace new_task_queue with a queue that wraps httplib::ThreadPool and increments a counter per enqueue, I am counting connections. For "carried a request", a thread_local flag works. It is cleared before serve() runs and set at the top of Handle. If it is still false afterwards, that connection had no request. Because serve runs the whole connection on one thread, the flag cannot bleed between connections.

The counters are atomics owned by the server object, since the server's threads write them. The counts are only final once every connection has closed. So I pull the destructor's body out into a public Stop(), which the destructor calls, and a test calls it before reading Connections() and ConnectionsWithoutRequest(). The queue keeps the library's default pool size, CPPHTTPLIB_THREAD_POOL_COUNT, so serving behaves as before. Stop() must be safe to call twice, because the destructor calls it again after a test does. The join is guarded by joinable(), but server_.stop() and the second shutdown of the pool probably need a look.

The test runs a whole patch, applies the delete list, stops the server, and then expects at least one connection and zero without a request. Until the client stops probing at bind time, this test should fail.